The cut order can't be chosen from the command line. The result file's cut sequence and the cutting list always come out strip by strip. Shops that cut stage by stage get a list that doesn't match how they work. I want `calc --cut-order stages` to order both outputs stage by stage. `strips` should stay the default and change nothing. A `cut_order` in the order file's method should do the same. With `--cut-list-pages`, the map folder should also hold a cutting-list page for each pattern, after its map, so the list can be printed with the maps.

Today `patternJson` builds each pattern's `cut_sequence` by calling `cutSequence(c, run.params())` without an order, so it gets the default. Whatever order a job asks for, the result JSON is strip by strip. `cutList` already takes a `CutOrder`, defaulting to strips. So the ordering logic exists, but the paths that write the result file don't pass a chosen order through. I will thread `job.options().cutOrder()` from `resultJson` into `patternJson` and on into `cutSequence`. The CSV writer should receive the same order, so the JSON and the CSV always agree.

I keep the order on the job's options rather than adding a separate argument at each writer. That way the command-line flag and the order file's `method.cut_order` feed one value. The test checks this directly: the CSV from a file whose method says `stages` must equal, byte for byte, the CSV from `--cut-order stages`. How the option parser merges the flag with the method, and which one wins on a conflict, still needs a look on the command-line side.

For the list pages, the map renderer needs a page that draws the cutting list as an image. It should use the same wording as the CSV. I am pulling the direction word, the piece-kind name and the size text out of the CSV code as `cutDirectionName`, `pieceKindText` and `pieceSizeText`. I am also exposing the "Лист N" caption as `patternPageCaption`, so a list page can name its pattern the way the map does. The print dialog gets a matching choice: not printed, after each map, or lists only. It resets to none on every `setPages`, so a choice never carries into the next print.

There are a few edge cases. `strips` must produce output identical to leaving the flag off, in both files, and not merely equivalent. Under `stages`, the patterns should be ones with several stages; otherwise the reorder changes nothing and the test proves nothing. The order file I use has 4 pieces of 720×560 and 3 of 1200×300 on a 2800×2070 sheet, which I expect to give one pattern with more than three cuts. Without `--cut-list-pages`, the maps folder must keep exactly what it has now.

The test runs `calc` three times against one order file: plain, `--cut-order strips` and `--cut-order stages`. For each run it compares the JSON and CSV pairs. Strips must equal plain. Stages must differ from plain in both files. Through the first pattern's `cut_sequence`, `stage` must never decrease, and the test asserts there are more than three cuts so the check has something to bite on. Then it writes a copy of the order with `method: {cut_order: "stages"}` and compares that CSV to the stages CSV.

Last, it renders PNG maps with `--cut-numbers`, once without and once with `--cut-list-pages`. Without the flag it expects two files, the pattern and the summary; with it, three, with the list page between them. That page, `noname_2.png`, should be 900×1300. The test file needs `QDir`, `QImage` and the `QJson*` headers for all this.